Exporting to a kernel file system behaves differently depending on which one it is. A target under /proc is already refused with "A pasta não aceita arquivos novos." and left untouched. A target under /sys instead gets the raw "Permission denied (erro 13)". Other kernel mounts, such as control groups, debug, trace, security, config, pstore and bpf, are not refused up front at all. An existing sysfs file could even be written in place.

All kernel file systems should be refused the same way as /proc, with the same message, whether they are reached directly or through a symbolic link. Nothing should ever be created or overwritten there.

The file writer already recognises /proc. The existing test shows that a /proc target answers "A pasta não aceita arquivos novos." and that /proc/self/comm keeps its content. Other kernel mounts are not recognised. /sys falls through to the open call and comes back as EACCES, which the text rewriter turns into "Permission denied (erro 13)". That reason is misleading, because the folder refuses new files by its nature, even to root, whose permission bits are not what stops it. Worse, an existing sysfs file that happens to be writable is a kernel setting, and the writer would write it in place.

I want the refusal to depend on the kind of file system the target's folder belongs to, not on a /proc path prefix. Kernel file systems can be mounted anywhere; control groups usually sit under /sys/fs/cgroup, but nothing forces that. So the writer probably needs to resolve the target, following links, and ask what file system its folder is on before opening anything. The set to refuse is proc, sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, configfs, pstore and bpf. The lookup and the message should be shared with the existing /proc path rather than duplicated. The export command goes through the same writer, so its test expectation for /sys changes too, and the general error-text test moves its /sys row to the new message.

There are several edge cases to cover. A symbolic link in a normal folder that points into /sys must be followed and refused. An existing read-only file such as /sys/kernel/uevent_seqnum must get the folder message, not a permission error. The same file-system check should also apply to targets that already exist. Which kernel file systems are mounted varies by machine, so the test cannot hard-code paths beyond /sys.

The new test reads /proc/self/mounts and collects every mount point whose type is in the kernel set. It asserts the list is not empty, since proc at least is always there. It then tries a file name in each of those mount points, plus the link and the uevent_seqnum file, and expects the folder message for every one. Finally it checks that no test file was left behind in any of those folders.